Every listing request rebuilds the listing JSON from the set's entries, and every request for the signature document signs a fresh copy at the moment it is answered. That is work on a request thread for every request. It also means the listing and its signature come from two separate builds, so a client that fetches both can get a pair that does not match. The listing and its signature should be built once for each change to a set and served from memory, and the signature a client gets should always match the listing served with it.

Today `RequestHandler` holds an optional `ListingSigner`. `handle` serves "/dl/files.sig" only when one was passed in, and `listing` passes the signer on to `listingResponse`. On `ListingResult::Status::Listed`, that function runs `listingJson(result.entries)`. With a signer it also calls `signer->document(refid, body)`, and the comment there says the signature's time is the time of the answer. So each request to either path does its own build from entries, and a signature answer is signed on the spot.

The root of the problem is that the listing body and its signature are produced per request, from whatever `FileSets::list` returns at that moment. If the set changes between a client's two fetches, the listing and the signature no longer belong together. The building and signing also land on the thread that answers the request. Since the file sets are moving to build their listings once per change and keep them in memory, the right fix is for that same build to produce the body and its signature together. The result then carries both as shared strings, `body` and `signature`, and the handler only picks one.

I could keep the signer in the handler and sign a cached body on each request. That would still sign on a request thread, and each answer would carry its own signing time rather than belonging to one build. Moving signing entirely into the file sets keeps a single place that knows whether listings are signed, so `listing` takes a plain `bool signature`. The lambda passed to `fileSets_.list` no longer needs the refid, because nothing is signed per request anymore. The "/dl/files.sig" route is guarded by `fileSets_.signsListings()` instead of a non-null signer.

There is one edge case: a Listed result can arrive without the string that was asked for, for example a signature that was never made. In that case I throw a `std::runtime_error` inside the existing try, so it probably goes through the same catch that ends in `failedRequest` and gives a 500 and a log line, rather than sending an empty body. `Cache-Control: no-store` stays. The body is copied from the shared string into the response, so the cached copy is left alone.

Elsewhere, the header drops the signer parameter, the `signer_` member and the `listing_signer.h` include, and its comments change to describe listings answered later from a thread of the listings. `FileSets::ListingCallback` becomes the cache's callback type, and `ListingResult` and the patience setting move out of the file sets. Whoever builds the `RequestHandler` with a signer today needs a look, since the signer now has to reach the file sets instead. Tests should pin down these things:
- A listing and a signature fetched for an unchanged set come from the same build and match.
- "/dl/files.sig" answers 404 when the file sets do not sign.
- A Listed result without a signature gives a 500 on the signature path.
- Both paths still require the same authentication and refid checks.